The main window has no undo/redo, no address overview, no I/O-list export and no compare-with-file command for the active project. These are wanted in the Edit, File and Window menus and on the toolbar, with the usual shortcuts (Ctrl+Z, Ctrl+Y/Ctrl+Shift+Z, Ctrl+F). Each command should act on the active project and be enabled only when it applies.

MainWindow already builds its menus and Toolbar1 and refreshes command state in updateCommands(), which shows the active project in the status line and enables project commands. I don't want to make MainWindow bigger with six more actions and their handlers. Instead I'll give it a small companion object that owns these actions. The object is created right after the status line, and MainWindow keeps a pointer to it, work_, starting at nullptr. A workCommands() accessor lets other code reach it. In the header a forward declaration is enough, and the implementation file includes the real header.

Ordering matters. updateCommands() can run before work_ exists, for example from the constructor, so it calls work_->update() only when work_ is non-null. The companion places its actions relative to existing ones such as pdiCut, pdiExportPdf and BtnTreeWin. If an anchor is missing it appends the action instead, so it must be created after the menus and toolbar are built. A test should check that undo/redo and the other commands are disabled when no project is active, that the shortcuts trigger on the active project, and that the menu placement is right.